On high-density screens the function graph still looks coarse. The canvas already paints at the screen's device pixel ratio, so lines and labels are sharp, but the curve is sampled and joined only at whole logical pixels. That leaves a staircase of one-logical-pixel steps when the display could show much finer detail. On such screens the curve should be drawn between sub-pixel points so it looks smooth. Ordinary screens should look exactly as they do now.

Today DrawingPanel::DrawLine takes integer logical coordinates. It sets up the pen with a round cap, turns antialiasing on only for pens wider than 1, and draws either a point or a line. Then it repaints just the bounding rectangle of the segment, padded by a margin that depends on the pen width. The curve code in FunctionPlot calls it column by column, so it can never place a point between logical pixels, even though the picture itself is stored at device resolution. I want a second DrawLine overload that takes QPointF endpoints. FunctionPlot can then sample more finely when devicePixelRatioF() is above 1 and join those rows. This is also the natural moment to make LabelFont protected so the coming GraphPanel subclass can use it.

I don't want to copy the pen setup and the partial update into the new overload. Instead I'll move them into a private helper that takes a drawing callback and the area to refresh. The update rectangle becomes a QRectF that is normalized and turned into an aligned rect, so fractional endpoints still get covered. The integer overload keeps its point-versus-line behaviour inside the callback, and its area is built from the same two corners as before. The fine overload always turns antialiasing on, because without it sub-pixel positions would just snap to pixels. Degenerate fine segments need no special handling, since they are merely drawn as zero-length lines. A test should check that a fractional segment changes device pixels within its padded bounds and that integer drawing looks unchanged.